Painting, album and user identifiers in the originals feature are plain strings or integers today. One painting id can show up as a QString in one place and a qint64 in another, and nothing prevents passing a user id where a painting id belongs. Each kind of id should have its own distinct type, so a mix-up fails at compile time instead of quietly misbehaving at runtime.

Right now the record models carry raw primitives. LMROriginalListModel::oid, LMROriginalDetailModel::oid and LMRUserOriginalModel::pid are QStrings. Comment uids are qint64. The album screen's pid is a qint64 that can be set from a QVariant holding "12". forgetCachedOriginal takes its painting id as a qint64, yet the cached lists key on string oids. Those conversions happen silently. I want strong id types in core: PaintingId, OriginalAlbumId, AlbumId and UserId. They should be constructible from the string or integer forms the JSON and cache deliver, and comparable, with toString() where text is needed. I am choosing wrapper types over typedefs because a typedef would still let a UserId flow into a painting slot.

The model tests compare fields against the bare id or a QString literal. Those comparisons will stop compiling once the fields change type, so I am wrapping the expected values in core::PaintingId. The tests should still pin the same behaviour. The first check is that a number or a string in the JSON produces an equal PaintingId. The others are that recordsOfArray skips non-object entries but keeps the right oid, and that the cache round-trips the oid unchanged. Cell delegates, the detail and album screens, the liked-list popup and the cache helper all need their signatures moved to the new types as well. Any remaining string concatenation should go through toString().